The DXF file reader keeps its own small owning wrapper for file descriptors, which duplicates the project's shared descriptor-owning utility. Reading a DXF file should use the common facility, so descriptor lifetime is handled one way everywhere and there is less local code to maintain.

Today ReadWholeFile opens the file with ::open and hands the result to a private FileDescriptor class in the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, is non-copyable, and exposes get(). The function then checks get() < 0 and throws DxfError, choosing FileNotFound for ENOENT or ENOTDIR and FileAccessError otherwise. Nothing about this is DXF-specific; it repeats what the shared platform::unique_fd already offers, so I drop the local class, include that header and construct a const unique_fd from the open result instead.

The validity check becomes !file.valid(). I should confirm that valid() treats any negative value as invalid, matching the old get() < 0, and that the object is never closed while errno is still being read. Because it is constructed first and not destroyed before the throw, errno from open should still be intact. Later uses of file.get() for fstat and read probably carry over unchanged, but I need to check that unique_fd exposes get(). The existing tests for a missing file, a path through a non-directory, and an unreadable file should still map to the same error numbers.